Two test files each carry their own identical helper that lists a folder's file names in sorted order. Tests that need this should share one version from the common test harness, so the behaviour stays consistent and is not copied again in new tests.

Right now the post-command test and the postor service test each define a FilesIn in their anonymous namespace. Both iterate the folder with a non-throwing directory_iterator, collect filenames, and sort them. The copies are the same, so any fix to one is easy to miss in the other. The harness already holds the shared process helpers like RunKernel and RunAndKill, so I am moving the function next to them. The header declaration says the result is sorted, includes temporary files, and is empty when the folder cannot be read. The implementation needs <algorithm> for std::sort.

The post-command test is already inside tv::test and only needs its local copy deleted. The postor test lives in tv::postor, so it needs a using-declaration for tv::test::FilesIn. Because the behaviour is unchanged, the existing assertions in both suites should pass as they are. A test of the shared helper should pin down three things: the output is sorted, dot-prefixed temporary files are included, and a missing folder gives an empty list instead of throwing.